Two search test suites each carry their own copy of the same reference scorer. Both copies walk a muhurtha's comma-separated element list item by item and add up the points of the items that hold, building the matching element string as they go. The copies have to stay identical or the tests stop checking the same thing. I want one shared definition of that reference scoring that both suites use, so a change to how items are counted is made once and both tests keep agreeing with each other.

In this test, `scoreItemByItem` takes a moment, builds a chart for it through `chartAt`, and wraps that chart in `ChartFacts`. It then splits `valList` on commas, skips empty pieces, and parses each piece with `ParseElementItem`. An item is counted only when `ElementPresent` returns a value that is true; for each counted item it adds `scores.Presence(item.code)` to the total and appends `FructEntry` to the element string. The lean-search identity test has its own `Scored` struct and a loop that is nearly the same. Its version takes the facts already built, as a `MomentFacts&`, instead of a moment.

I will move the struct and the facts-based loop into one shared muhurtha header that both test files include. The facts-based signature is the one to keep, since it fits both callers. This test then only builds the chart and the facts itself and hands them to the shared function. Passing a `ChartFacts` where `MomentFacts&` is expected probably works because one derives from the other; I still need to check that. I rename this file's wrapper to `scoreAt`. Keeping the old name would overload the shared `scoreItemByItem` with a different argument list, and a reader could easily mix the two up. The new name also says what the wrapper adds: scoring at a moment. The call in `EverySampleScoresAsItsItemsOneByOne` changes to match. The other file drops its copy, and its callers should compile unchanged if the shared signature matches theirs.

The shared loop has to keep the exact rules: skip empty items, ignore a missing result from `ElementPresent`, and ignore a false one. Any drift would change `Score` or `Elems` for every sample. The existing assertions already compare both fields for every sample against this reference, so the test should pin down that both suites still agree with the engine after the move.